The table-driven test that refuses to overwrite an input gives each case its own lambda to set up the link. Every lambda does one of two things: it symlinks or hard-links a project input onto the output image file. Because of that, the table is hard to read. The file a case is about appears twice, once inside the lambda and once as the named output, and the two can drift apart. I want each case to state plainly which input is linked, which output it becomes, and whether the link is hard or symbolic. The behaviour being checked must stay the same.

Today each `Case` has a `setup` member, a `std::function<void(const TempDir&)>`, and an `output` string naming the image file the error should mention. Every setup lambda makes a single filesystem link from an input under `dir` to an output path. Three cases use `create_symlink`: movie.mpg to out/v.bin, movie.mpg to out/img_02.img, and a.xml to out/p.nrg. One case uses `create_hard_link` from movie.mpg to out/v.cue. In every lambda the output path repeats the `output` field by hand. Nothing checks that the two agree, so a case could create one file while asserting on another, and the test would still look correct.

I will replace the lambda with plain data: an `input` path, the `output` path, and a `hardLink` bool. The loop then calls `create_hard_link` or `create_symlink` on `dir.File(c.input)` and `dir.File(c.output)`. This makes the linked file and the asserted file the same field by construction. I considered keeping the lambda and passing it the output, but every case is just one of two link kinds, so the extra generality buys nothing. Data also lets the NrgIsTheProject entry fit on a single line. If a future case needs a different setup, it can reintroduce a hook, but no current case does.

The order matters and stays the same: the loop still clears out/, recreates it, makes the link, and only then takes the `before` listing and reads a.xml. The argument order also stays target first, link second, so the symlinks still point at the sources. The test should keep pinning the same things: each of the four configurations is refused, the error names the output, the out/ tree is unchanged, and the project bytes are unchanged. No other file should need to change for this.